The scene-format documentation lists the host operations a fault can name and the suites a scene can mark as missing. Both lists are written by hand. Nothing ties them to the host's own catalogue of operations and served suite versions. When someone adds a row to that table, or serves a new suite version, the document can quietly fall behind. Scene authors then won't know the name or version exists. I want the test suite to fail whenever the documented lists no longer match what the simulated host actually knows, including the order of the operations.

The operation names and the served suites now come from one table of host operations and one list of suites, expanded through the TARNWICK_HOST_OPERATIONS and TARNWICK_HOST_SUITES macros. OperationName, kOperationCount and the suite list all come out of that single source. The Operation enum and its names no longer live in SimulatedHost.h, and that header has moved under sim/host, so this test file's include has to follow it. The prose in docs/scene-format.md is the one remaining copy that nobody checks. I could generate the document from the table, but the lists sit inside explanatory paragraphs that read better hand-written. A test that reads the document and compares it against the catalogue keeps the prose and still catches drift.

For operations, I locate the paragraph that opens with "any other is one of the host operations", ending at the next blank line. I collect every backtick-quoted name in it, pairing backticks, and compare that vector to OperationName for 0 through kOperationCount in order. Comparing in order means the document has to follow the catalogue's sequence, not just contain the same names. If the paragraph's opening text isn't found, I flag it with EXPECT_NE and return an empty string. The comparison then fails clearly instead of slicing from npos.

Suites are harder because one name can carry several versions, as in "AEGP Item Suite" 10 and 13. I take the paragraph starting "A missing suite (" and turn newlines, commas and periods into spaces. For each suite and version in the list, I find the quoted name. The text after it, up to the next quote, is that name's versions, and I look for the version padded with spaces on both sides so that 1 cannot match inside 13. I use ASSERT_NE inside the lambda, so a missing name stops only that one lookup.

That check alone would let the document list suites the host no longer serves. So I collect the distinct names in a set and require the paragraph's quote count to be exactly twice the set's size. Each served name then appears quoted once, and no stray names are allowed. One assumption follows: that paragraph must not use double quotes for anything else. The file also needs <set> and <algorithm>, plus tests/TestSupport.h for ReadFile and SourcePath.